Text that the font manager draws into the off-screen scene (a non-zero pass flag to render) does not come out the same as text drawn straight onto the back buffer. The off-screen target is sRGB, and the overlay's composite encodes its colour again, so a glyph's display colour passes through a second encoding and its fully covered pixels and the background stop matching the back-buffer result. Text drawn on either path should look the same, apart from the partly covered glyph edges.

Today render binds fonts->program, the 2D program from the font vertex and pixel shaders, whatever passFlag is. That program writes its display colour directly, which is correct for the back buffer. For the off-screen scene the target is sRGB and the overlay's gamma composite encodes it again, so the colour gets encoded twice. The cure belongs in the pixel stage: for that target the shader has to decode its display colour first, so the composite's encoding brings it back to where it started.

I could branch inside the existing pixel shader on a constant, but a separate pixel shader variant plus a second program keeps the back-buffer path untouched and makes the choice a single selection at draw time. So hxFontManager gains offScreenPixelShader, loaded through the shader cache, and offScreenProgram, built from the shared vertex shader and that shader on heap A. render then picks offScreenProgram whenever passFlag is non-zero. init and release have to take and give back both, and the comments about the two programs need updating. If the shader file is missing the pointer stays null, so release only hands it back to the cache when it is non-null. Test fixtures also have to write the new fontOffScreen source.

The tests should check that init builds offScreenProgram from the font vertex shader and the new pixel shader. A pixel test should draw several coloured text lines with pass flag 0 and with pass flag 1 and compare the fully covered glyph pixels and the background within a small tolerance. Edge pixels are left out, because the off-screen target is cleared to alpha 0 and composited by source alpha, so they differ by design.